LimitAngle is a pure clamping helper, yet it needs a message sink so it can show "process:LimitAngle has an incorrect input. Please check." when its bounds are invalid. That forces the tests to build a fake host just to clamp a number. The math should be testable on its own. Deciding whether to show the message belongs to the caller, and players must see the same message as before.

Right now LimitAngle(value, low, high, messages) checks that high >= low, low > -HalfPi and high < HalfPi. If the check fails, it calls messages.ShowMessage(LimitAngleMessage) and returns 0. Otherwise it clamps value into [low, high]. Because of the side effect, every test constructs a fakes::FakeHost and inspects its Log. The only game caller passes host_ from Simulation::DrivePlayerTank. I want the function to report invalid bounds without touching any host. Returning std::optional<double>, with std::nullopt for bad bounds, makes the failure explicit. A bare 0 can't work because 0 is also a valid clamped result. I considered keeping a sink parameter that defaults to a no-op, but that would still tie the math to messaging.

DrivePlayerTank clamps pitch in both the PageUp and PageDown branches. A small local lambda there can call LimitAngle with LowestPitch and HighestPitch. On nullopt it shows LimitAngleMessage through host_ and falls back to 0 with value_or, so the old behaviour is kept. Those bounds are fixed and probably valid, so the message shouldn't appear in play. In the tests, the valid-bounds cases should compare directly against the expected value. The invalid cases should expect std::nullopt. One check on the LimitAngleMessage text pins down what the caller shows. The fakes.h include can go from this test file.